During line entry on the Windows console, a typed line that runs past the last column is shown wrongly once the user erases or steps back over the character in that column. The cursor stays on the next row and never returns to the row above, so the screen no longer matches the line actually read. Erasing and moving back across a wrap should go back up, so the screen always shows the real line.

Today `ConsoleScreen` keeps the window and cursor as 1-based columns and rows. `take_cursor` adds 1 to what `read_screen_buffer_info` returns, and every call out (`set_cursor`, `write_cell`, `scroll_up_one_row`) subtracts 1 again. `enter_line` does its own editing through a private `TypedLine` with its own key codes for Enter, Backspace, Ctrl-S/Y/Z, Escape, Home, Left, Right, End and keypad slash. It echoes through `write_character`, whose backspace case deliberately never steps back onto the previous row. When a key fills the last column, `write_character` moves the cursor on to the next row at once. A following backspace or Left therefore stays on that row, and the screen drifts from the buffer.

Rather than patch the wrap case into this hand-rolled editor, I want line entry to use the project's line editor for editing and echo. `enter_line` will give it a small screen adapter whose cursor the console's cursor follows after every key; I expect that editor handles stepping back across a wrap, though that still needs a look. Since the adapter and editor talk in cursor positions, I am moving `ConsoleScreen` to the console's own 0-based coordinates, with the window inclusive as in `ScreenBufferInfo`. That removes the ±1 conversions. A failed query then leaves a one-cell window at 0,0, and that test's expectations change to match.

The private key constants and `TypedLine` go away. Bell and backspace come from the stream control bytes, which I should confirm are defined there. The new test should pin both the wrap cases, erasing and moving, on a narrow screen. It should check both the returned line and the text of the first two rows. The existing key-table test and the 254-byte limit must still hold.